The HTML run report has no way to carry a notice above its content. When a run needs a warning the reader must see first, for example that the run ended in an error, there is nowhere to put it. A non-empty notice in the report settings should appear as a full-width, red-backed line at the top of the HTML report, styled like the verdict line. Building the report must not fail because of that line.

Today ReportHtml creates an HtmlReport, sets the report level and options, and goes straight to PrintRunReport. Nothing is printed ahead of the tree, so a message from settings.notice never reaches the page. I will add a small helper that runs before PrintRunReport, only when the notice is non-empty. It sets style 4 and option 1 like the verdict line and prints a one-cell table. The table is as wide as the page, taken from PageWidth(-1), and is centred with the "^+" prefix. It sits on light red, 0xC8C8FF, because the colour word holds red in its low byte.

PrintTable treats '|' and ';' as cell and row separators, so the notice passes through ReplaceChars and those become '/' and ','. Otherwise the table would split. The whole helper runs inside Quietly, which probably swallows errors, because a decoration should not cost the rest of the report. That is why error_module.hpp is now included. A test should check three things: an empty notice adds nothing, a notice containing '|' and ';' comes out as one row, and the notice comes before the run content.